Picture decoding, picture reduction and icon rendering get their pixel buffers through a special memory helper rather than as ordinary images, and startup sets a separate limit just for that. This is more machinery than the work needs. Images should be plain toolkit images, and the program should set one limit on freed memory kept for reuse.

Today `reducedRows`, the PNG `decode`, `pictureLayer` and `renderIconImage` each call `Memory::image` with a size and format. The second argument to `Memory::keepFreedBuffers` at startup, `size_t(192) << 20`, is probably the cap that path works under. Keeping freed buffers in general is the part that pays off for a run that makes and drops hundreds of images. The image-specific route is probably just a second reserve with its own bookkeeping. I'll build each image with the plain `QImage` constructor in the same format: `Format_ARGB32_Premultiplied`, or `Format_RGB32` in `decode` when there is no alpha. Then I'll drop the second limit and the `base/memory.h` includes these files no longer need.

The `isNull()` checks in `reducedRows` and `decode` stay, so a failed allocation still gives back a null image. `pictureLayer` has no such check, and this change doesn't add one. The memory header and any other callers of `Memory::image` still need a look. Tests should pin formats, reduced and decoded pixels, and icon output staying unchanged.